The French month and day names and the Hijri month names exist only inside the routine that fills ProgramState's name table. Any other code that needs them, such as texts printed from the command line or shown outside the report, must either own a filled state or copy the strings. There should be one shared source for these names, and ProgramState should still receive the same 31 entries.

Today ProgramState::FillNameTables keeps a local static array of 31 C strings and copies each one into Names by index. The array holds twelve French months, then seven French days starting with Monday, then twelve Hijri months. The accented names are written as Latin-1 escapes. Décembre has to be split into "D\xE9" "cembre", because otherwise the hex escape would swallow the following "c". No other code can reach that array. I am moving the three lists into their own header as month, day and Hijri-month tables of string_views. FillNameTables then copies them in that order with a running index. The other route the code offers is to make everyone ask ProgramState::DayName, but that ties simple text helpers to a whole state object.

The order is the contract, since the day names are indexed by an offset after the months. The three lists must also add up to exactly 31, or the running index will write past the end of Names. A static_assert on the combined sizes would be worth adding. The Latin-1 bytes must stay as they are, including the split in Décembre. A test should check all 31 entries of Names after filling, and spot-check the bytes of Février, Août and Décembre. Callers of DayName and any month lookup probably still need a look to confirm that their offsets are unchanged.